In this test file, the access specifiers in the test helper classes (TempFolder and RecordingChannel) start at column zero. The rest of the codebase indents them by two spaces inside the class body. They should follow that style so the formatter and reviewers stop flagging them.

The test helpers here, TempFolder and RecordingChannel, put their public: and private: labels flush with the class keyword. The project style probably indents access specifiers by two spaces, with members at four. Formatting tools would keep rewriting this file, or reviewers would keep pointing it out. This is purely a layout issue. Behaviour stays the same: TempFolder still builds its path from testing::TempDir() with mkdtemp, and RecordingChannel still records commands and checks cdbLength against kCommandBlockLength.

I will only re-indent the four specifier lines to two spaces and leave member indentation alone. Rewriting the classes or reflowing other code would add noise to a style-only fix. It is probably worth checking whether other test files share the same drift and whether the formatter config sets the access-modifier offset. No new test is needed. The existing tests should build and pass unchanged.